Several places in the codebase each carry their own hand-rolled ASCII digit or letter test. There is a private isDigit in the text-cutting helpers, another IsDigit in the zip archive's natural ordering, and open-coded character ranges in URL scheme parsing. These copies can drift apart and make the character rules harder to audit. Every such check should rely on the single shared ASCII classification the platform already provides.

In jobs::cut there is an anonymous-namespace isDigit that tests for '0' through '9'. It is used by isDecimalNumber, which checks that both the whole and fractional parts are non-empty digit runs, and by leadingNumber, which accumulates digits and clamps the value to one past the int32 maximum. The file already calls platform::AsciiSameLetter, so the shared ASCII helpers are in reach. I'm replacing isDigit with platform::AsciiIsDigit and deleting the private namespace block, which held nothing else. I'm not introducing a new local wrapper, because another copy is exactly what I'm removing. platform::AsciiIsDigit should have the same '0'–'9' semantics and be usable as a predicate in std::all_of. I still need to confirm both: any locale-sensitive or signed-char behaviour would change results for bytes with the high bit set.

The same cleanup applies to the zip archive's IsDigit, to UrlSchemeLength's letter lambda and digit range, and to comparableLocation, which should call UrlSchemeLength rather than duplicate the scheme scan. Each of those files needs the AsciiText include where it isn't already present. Tests should pin down behaviour that must not change. isDecimalNumber should reject an empty fraction. leadingNumber should handle a sign, stop at the first non-digit, and clamp overflow. A non-ASCII byte should not count as a digit.